The server session's object table keeps its COM references by hand: raw IUnknown pointers plus untyped void* interface pointers. Each AddRef has to be paired with a Release scattered across Export, Resolve, the entry cleanup and the factory lookup. This ownership is easy to get wrong and hard to audit, and the duplicated-export path has to unlock and release with care. The table, Resolve's result and the factory lookup should own their references automatically, with the same reference counts and export bookkeeping as today.

Today an Entry stores identity as a raw IUnknown* and interfaces as pairs of IID and void*, each of which "holds a reference". ReleaseEntry casts and Releases them by hand. Resolve returns a void* after an explicit AddRef, both when it finds the interface cached and after it queries for it and AddRefs again to keep the cached copy. Export QueryInterfaces for the identity and, when the object is already known, unlocks and Releases it manually. The FactoryLookup typedef returns a raw IUnknown* that is documented as a reference. All of this is correct only by convention. I'll switch these to comsupport::CComPtr<IUnknown>. That works for arbitrary interfaces because every interface begins with the IUnknown vtable, so Resolve can return a CComPtr<IUnknown> and the header comment should say so.

With that, copying the cached pointer out of Resolve does the AddRef, and emplacing into interfaces takes its own reference. ReleaseEntry becomes Drop. It still decrements g_exportedObjects first, then clears interfaces and nulls identity. In Export the duplicate path can simply return. The local `identity` is destroyed after the lock guard, so no object code runs under m_mutex. I'll note that in a comment. For a new entry I insert into m_byIdentity before moving identity into the entry. SessionStubCall::ResolveObject must Detach, because the stub adopts the raw reference. FindFactory in the fuzzer changes signature to match. Tests should show that exported objects are released exactly once on ReleaseExports and on session teardown, and that the exported-object counter returns to zero.